Meshes whose transforms scale them unevenly are lit wrongly in the viewport. A surface stretched along one axis shows the brightness of a surface at a different angle, because its normals do not follow the stretch the way true surface normals do. Stretched meshes should be shaded by their true world-space normals, in both Gouraud and flat display styles, so the viewport matches what the geometry really is. A regression test should hold this in place.

Each drawn corner carries a world-space position and a unit normal, and drawMeshes lights those normals against a fixed grey. The part that builds the meshes, probably collectSceneMeshes, seems to push normals through the world matrix the same way it pushes points. That is correct for rotations and uniform scale. Under a non-uniform scale it tilts the normal the wrong way. Normals need the inverse transpose of the matrix's upper 3×3, then renormalising. For flat shading the face normal could instead be taken from the already-transformed triangle corners. For smooth shading the per-vertex normals have to be transformed properly. I'll check both paths, and a zero scale, where the inverse does not exist, also needs a look. The indexed layout of ShadedMesh must be filled for both styles, because drawMeshes skips any mesh whose indices are empty.

For the test I take a plane from makePlane and set y to z on every vertex, so it lies along y = z. A transform scale of 1, 1, 3 then puts it along y = z / 3. Its true normal is (0, 3, −1)/√10, and that meets the eye's direction at cos 3/√10. A normal carried like a point gives cos 1/√10, which is clearly darker.

The expected channel value is kMeshFacing × (0.25 + 0.75 × 3/√10), rounded with lround, which is why the test needs the cmath include. I check it within 1 at pixel 320, 240 for kGouraudShaded and for kFlatShaded. The test then restores Gouraud and removes the transform, so later tests start from a clean scene.